The same low-level text handling is written out separately in several places. The text reader, the INI reader and the source-file reader each have their own code to validate UTF-8, drop a byte-order mark, split lines and build the "cannot read file" messages with their French reasons. The copies have already drifted: they split lines differently and phrase errno reasons independently. I want one shared behaviour for all of them, so a fix in one place reaches every reader and users get the same wording. What a plain or RTF text file reads as must not change.

This file reads a file's bytes with `LisOctets`, guesses their encoding in `TexteVersUtf8`, and turns plain text into paragraphs in `LisTexteLatin`. Along the way it carries its own helpers. `RaisonFrancaise` maps errno values to French phrases. `AjouteUtf8` and `Remplacant` exist for UTF-16 decoding. `EstUtf8Valide` rejects overlong forms, surrogates and points past U+10FFFF. There is an inline byte-order-mark check, and a hand-written loop splits lines on `\r`, `\n` and `\r\n`. The same jobs appear again in the INI reader and the source reader, each written a little differently. I want this file to use shared versions instead of private ones.

For error wording I keep `RaisonFrancaise` as a one-line wrapper over `RaisonSysteme(code, Acces::Lecture)`. That way `RaisonDuGenre` and the other callers in this file stay as they are. The wrapper only holds if the read mode of the shared mapping returns exactly the old phrases: "fichier introuvable" for ENOENT and ENOTDIR, the access-refused phrase for EACCES and EPERM, "c'est un dossier", "trop de liens symboliques", and "erreur de lecture" as the fallback. I need to check that. The format string, the out-of-memory reason and the not-a-regular-file reason become shared constants. The INI reader already builds the same message by hand, so both should produce identical text once they share the constants.

The UTF-8 validator goes to the shared UTF-8 header unchanged, so its rules about overlong forms and surrogates do not move. The BOM strip in `TexteVersUtf8` becomes `SansMarqueUtf8`, which must drop the three bytes only when they are the prefix. `Utf16VersUtf8` still needs an encoder and a replacement character. Since I am deleting the local `AjouteUtf8` and `Remplacant`, the shared header probably has to provide them under names this file can use, or that function needs a small edit. I must confirm it still builds before moving on.

Line splitting needs the most care. The old loop treats `\r\n` as one break and a lone `\r` or `\n` as a break of its own. It emits a paragraph at every break, including empty ones, and emits trailing text only if it is non-empty. An empty file gives exactly one empty paragraph. With the shared `PourChaqueLigne`, I push one paragraph per line it yields and add a single empty paragraph only when nothing came out. That matches the old behaviour only if the helper yields an empty line for "\n" alone, does not yield a phantom line after a final terminator, and never splits `\r\n` into two lines. The INI reader's old `find_first_of` split did produce phantom empty lines, but it skipped blank lines anyway, so it does not care. This reader does care, because blank lines become paragraphs.

I could instead have left this file's loop alone and pointed the other readers at it. But the INI and source readers need a callback form rather than paragraph building. A neutral line iterator, with the empty-file rule left to this caller, fits all three. The comment at the push makes that rule visible here.

Tests should pin the paragraph output for several inputs. An empty file gives one empty paragraph. "a" gives ["a"]. "a\n" gives ["a"]. "\n" gives [""]. "a\r\nb" gives ["a","b"]. "a\r\rb" gives ["a","","b"]. A UTF-8 file with a BOM should lose the BOM. Invalid UTF-8 should still go through CP1252, and UTF-16 should still decode. For errors, a missing path and a directory should produce the exact old messages.